A view that has no window of its own but draws onto a device context handed to it currently gets an empty client area. Its size comes out as zero, the visible area is empty, and its painter is set up for nothing, so such a view draws nothing. For windowless drawing, the view should take its size from the context it draws on, so that it renders correctly.

Right now `clientrect` only calls `GetClientRect` on `hwnd`. For a windowless view that call fails and the zero-initialised RECT comes back unchanged. That empty rect then feeds `clientsize`, the painter area in `opensession` when there is no paint area, and `getvisiblearea` through `client2world`. The session already holds `givendc`, and `win::DeviceContext::of` can map that HDC back to our context object, which can report `size()`. So I pass the given DC into `clientrect` and, when there is no window, build the rect from 0,0 to that size. If there is neither a window nor a given DC, or the DC maps to no known context, the result stays the empty rect as before. When a window exists, its client rect still takes precedence.

I keep the fallback inside `clientrect` instead of branching at each caller, so the three users cannot disagree. I still need to check that `session` is always valid wherever `clientsize` and `getvisiblearea` are called, because they now dereference it. A test should give a windowless view a context of known size, then check that `clientsize` returns that size and that the visible area is not empty.